The benchmark and test code still builds a project with a default-constructed `mProj`. Projects are meant to be tied to the application object that owns them. The benchmarks need to create projects that way so that they keep compiling and exercise the same setup as real use. The include order also needs tidying.

In this benchmark the import timing lambda builds a fresh `mProj` through `std::make_shared<mProj>()`. It assigns that project to `app().curProj` and then runs `LoadingZvk().OpenZvk` against it. A sibling Excel read benchmark does the same thing. The project type probably now expects a pointer to the owning application state at construction, so a bare default construction no longer matches how projects are created elsewhere. I'll pass `&app()` in both places. The project is already installed as `app().curProj` immediately afterward, so the owner it is given is the same object that holds it.

I am deliberately not adding a helper just for benchmarks. The call sites are few and stay readable. While I'm in these files I'll also sort the includes so that `app/AppState.h` comes before `app/ReaderOptions.h`, and in the SHP test I'll move `ReaderOptions.h` up top. Both edits are purely cosmetic. Other places that construct `mProj` with no arguments still need a look. The benchmark's own checks, such as the Excel read's document count guard, should keep passing.